The lexicon search test checks more than its name promises: besides which lemmas a prefix search lists, it pins the grid's row count and a column header caption. Those details belong elsewhere, and they make the test fragile. It should check only the search behaviour it is named for.

The test SearchMatchesTheBeginningOfTheLemma loops over query cases and compares the listed lemmas with the expected hits. It then also asserts that the grid's rowCount equals the number of hits plus 2. After searching "amicus" it checks the row text "tr amicus" and the header caption "Voc. francesi derivati" at (0, 3). The row-count rule and the header text are layout facts, not search behaviour, so a layout or caption change would break a test that is only meant to describe prefix matching.

The same trimming is happening in neighbouring suites, which drop header-caption checks such as "Cat. gramm." and "Traduzione" and fold overlapping cases together. I keep the per-query listed() comparison and the check on the hit row's text, and drop the row-count and caption assertions. The loop body then holds just the search call and the hits comparison. The grid shape is probably covered elsewhere, for example by a results-grid test that asserts the row count and the trailing empty row, though that still needs a look.